A fuzz target that opens sealed files has to run the full master-key derivation before it can reach any of the checks that come after it, and that makes each input slow. I want a way to give the key cache an already-known master key for a batch salt and set of parameters, so that files under them open with no derivation.

Today the only way to get a key from TSealKeyCache is MasterKey. It builds the (batch salt, parameters) entry key, takes m_mutex, and derives the key if it is not cached yet. The lock is held through the derivation so that threads wait for a single result. There is no way to seed the cache from outside. I am adding a Remember method that stores a given TWipedBytes under the same entry key. Building that key inline in two places would duplicate the salt copy, so I am moving it into a private static EntryKey helper that both methods call. Remember takes the mutex and uses emplace, so a key that is already stored is left unchanged. That behaviour is intentional and documented. A remembered key does not trigger OnDerived, because nothing was derived.

The test should check two things. With the file's own key, it opens with zero derivations. With a key derived from another password, it fails with WrongPassword, also with zero derivations. That shows the remembered key is actually used, not just accepted and ignored.